Point prompts in the host only understand absolute "x,y" or "x,y,z" input. Typing "@dx,dy" to give a point relative to the last one, or a bare "@" to reuse it, is refused as "not a point". Separately, when an object is picked by typing a coordinate, that coordinate is matched against the drawing as if it were in world coordinates, even when the drawing defines a user coordinate system. This makes scripted and typed input behave unlike the CAD programs users know. Point prompts should accept relative "@" input and remember the last point given. Typed pick points should be read in user coordinates.

Right now zcedGetPoint passes the whole answer to parsePoint and refuses anything that doesn't parse. Nothing records the accepted point, so there is no "last point" to be relative to. pickPrompt takes the parsed point and hands it straight to pickNested or pickEntity in the current space. Those search world geometry. Once UCSORG, UCSXDIR and UCSYDIR describe a user system, a point typed in user coordinates will miss.

For the relative form, I check for a leading '@' myself. Then I trim the rest with trimBlanks and parse it as the offset. An empty remainder means a zero offset, so a bare "@" gives the last point back. A bad offset gets its own refusal that names the "@dx,dy or @dx,dy,dz" forms, so the user can tell the relative syntax was recognised. The base comes from a new LASTPOINT session variable, kept in user coordinates. I set it with setComputed only when the prompt returns RTNORM, so a cancelled prompt leaves it alone. If the stored value isn't a point, the offset is used on its own. I also need the HostSession up front now, and I return RTERROR if there is none, matching pickPrompt.

In pickPrompt I convert the typed point to world coordinates with userSystem(...).toWorld before searching. I could have changed pickEntity or pickNested to take user coordinates, but they work on database geometry and should stay in world terms. The conversion belongs at the edge where text becomes a point. The "Nothing found at" message still reports the typed point, which is what the user entered. zcedTrans goes through the same user system, so callers that translate a point by hand get the same result.

Tests should cover these cases. "@3,4" after a point at 1,1 gives 4,5. A bare "@" repeats the last point. "@junk" is refused with the relative-point message. A cancelled prompt doesn't change LASTPOINT. With a shifted or rotated UCS, typing a point in user coordinates picks the entity at the matching world position.